The column-base design has no seismic ultimate-capacity check, and nothing checks a shear key under the base plate. Engineers designing an exposed base for a seismic case, or a base that resists shear with a key, have to work these out by hand. Add both as checks. Each should appear, in the tables, the CSV and the help text, only when the design asks for it.

Today CheckId ends at Detailing, and checkCount is 12. Every check whose definition has needsDetailing set is made only when a tube is given. Outside this file, the CSV columns and the load-table columns key off that one boolean: either design.detailing exists, or a bool is passed in. The new checks need more than a tube. The seismic check needs design.seismic, and the three shear-key checks need a non-empty shearKey on the detailing. A second flag per condition in CheckDefinition would spread the rules around. So I'd declare a single predicate, checkApplies(def, design), next to the definitions. I forward-declare DesignInput rather than include its header. The CSV, the table pane, the help dialog and the steel test then all ask checkApplies.

I add four ids: Seismic, ShearKeyBearing, ShearKey and ShearKeyWeld, raise checkCount to 16, and register a definition for each. The steel test can no longer expect checkCount checks. It has to count the checks that apply to its design. The help list of steel parts should leave out the checks that need more than a tube. New hand-worked tests should pin the seismic values for the default and the changed materials, plus the shear-key results.